Events currently store their kind as a raw byte rather than as the event-kind enum. Every consumer has to cast back and forth, and comparisons against enum values need casts as well. The event kind should be carried as a real typed value so it reads clearly and mistakes get caught at compile time.

Right now `Event` probably keeps its kind as a `uint8_t`. `World::post_event` narrows the `EventKind` when it pushes the event. In `poll_events` the binding compares `e.kind != uint8_t(quarn::EventKind::Destroyed)` to decide whether a destroyed unit is placed where it died. Once the field becomes `EventKind`, that comparison should use the enum directly. `quarn::event_kind_name` probably still takes a byte, so I cast explicitly with `uint8_t(e.kind)` at that call. A name lookup on a raw value keeps out-of-range kinds workable, though whether it handles them needs a look.

The same field change touches `post_event` and the engine test that builds an event by hand with kind 200. That test now has to write `quarn::EventKind(200)`. It should still pin down that an unknown kind and a huge minute come through `poll_events` as a dictionary without crashing. It should also confirm that a destroyed hostile reports its death position rather than its last-seen hex.